Reading binary property lists goes entirely through libplist's tree, and that gets slow on big files. Libplist 2.2 finds the n-th element of an array it read from a file by walking a list, so indexed passes over long arrays become quadratic. A file that points at the same object from many places is not kept linear to read either. I want binary property lists to read in linear time, with each shared object decoded once. Results must match what libplist gives for the same bytes. Files that are damaged, cyclic or nested too deeply must be refused with an error, not hang or recurse without bound.

Today `PropertyList::fromData` checks for empty and oversized input and then always hands the bytes to `plist_from_memory`. It walks the resulting tree with `toVariant`. The keyed-archive code already hit libplist's list walk and worked around it with an append-then-remove trick that forces an element index. That trick is going away because the archive side is moving to read the binary bytes directly through a `BinaryPlistReader`. The plain property-list path should do the same, so both share one reader and neither depends on how libplist stores arrays.

I branch early in `fromData`. When `BinaryPlistReader::isBinary` says the data is binary, I open a reader on it. If opening fails I return "not a property list". Otherwise I decode from `topObject()`. XML input still goes through libplist as before. The decoding lives in a small class, `BinaryDecoder`, modelled on the archive reader. It has a value slot and a state per object index: New, Decoding or Done. An index already Done returns its cached QVariant, so a file that refers to one object many times stays linear. An index met while still Decoding is a reference back into an object being read. That is a cycle, and I refuse it. Depth is capped by the existing `kMaxDepth`, and an index at or past the object count fails. When decoding fails, `fromData` reports that the data is not a property list, or holds an unknown or too deeply nested value.

The per-type mapping follows `toVariant` so the two paths agree. Booleans, signed integers (cast to qlonglong, since the integers the agent writes are signed), reals, data, strings and UIDs map to the same QVariant kinds. Arrays reserve their count and decode each reference one level deeper. For dates I pull the arithmetic out of `toVariant` into `plistDateMSecs`. That arithmetic rounds the microsecond fraction to the millisecond and counts it backwards before 2001. The binary side gets its milliseconds from `BinaryPlistReader::dateMSecs`, which probably shares that rounding. This still needs a check so the two paths cannot drift apart.

Dictionaries need care. Keys must be string objects. I read them in place with `m_reader.object` rather than through `decode`, so only the values nest and count toward depth. Values sit at references `count + i`. A non-string key fails the whole read. With duplicate keys, `QVariantMap::insert` keeps the last value, and I want that to match libplist's result. Any unhandled type falls out of the switch and returns false, which covers anything else the reader might report that has no QVariant mapping here.

Other behaviours depend on the reader and need to match libplist. ASCII strings end at their first NUL but UTF-16 strings do not. A four-byte real must widen correctly. A sixteen-byte integer must come out as libplist gives it. A set must come out the way libplist reads it.

Tests should pin equivalence. `readByLibplist` parses the bytes with libplist, converts them to XML and reads that back through `fromData`. Our binary reading of the same bytes must compare equal. The XML form carries neither millisecond dates nor UIDs, so those cases hold none. The cases are the sample tree without its date, and a 400-entry array whose wider references and long strings force multi-byte offsets. They also include hand-laid files covering the four-byte real, set and sixteen-byte integer, duplicate keys, and the NUL rule. A second test should feed damaged binaries, such as bad trailers, out-of-range references, cycles and non-string keys, and expect each to be refused.